The list-page and search benchmarks each fill their own database. The shared conclusion generator cannot reproduce their data, so they cannot move onto it. It always writes a field size of 10 and stores count6 as a UTF-16 BLOB. It also gives every goods line the same description. Both benchmarks should fill through the shared generator and keep the data they measure today.

Right now FillConclusions writes a literal 10 into fSize1 through fSize10 and binds count6 with BindWide. It binds the same c.goods.description to every dcod line. The search benchmark inserts no fSize columns, so they stay NULL there. It writes count6Goods as the text '12' and builds a description mixing steel and lathes, probably for the last line. The list-page benchmark writes 10 everywhere. I add three controls to the structs, each defaulting to today's behaviour so existing callers stay unchanged. The first is an optional fieldSize that defaults to 10, bound once as :fsize and bound NULL when absent. The second is count6AsText on GoodsLine. The third is an optional lastDescription.

I considered a full vector of GoodsLine per conclusion. A single override for the last line covers the search case and keeps the struct small. When goodsLines is 1, the only line gets the override. When goodsLines is 0, the override is never used. A test should check three things: fSize is NULL when fieldSize is empty, typeof(count6Goods) is text when the flag is set, and only the last num gets lastDescription.